The real-display tests still reach into the home page for state it no longer owns. They ask MainForm for its server list, its model and its tunnel, but the app is moving that state into a session object. MainForm only renders it. These tests need to read the same facts from where they now live: which servers are known, whether each has a measured latency, and whether the connection is up or down. Otherwise they stop building or check a stale copy. What the screen and caption checks verify has to stay the same.

The screen-comparison test and the caption-fit test read application state through the home form today. Before the first screenshot, the screen test waits until every server from home->servers() has a valid latency in home->model(). It then waits for home->tunnel()->connectionState() to reach Connected, and later Disconnected, both compared as ints. The caption test waits for Connected the same way. Those accessors belong to the form, and the session refactor moves them off it. So the test has to follow the data to the session.

For the server list I use home->session()->connection()->servers(), and for latency lookups home->session()->servers()->serverById(). For "connected" the natural check is the connection controller's own state, ConnectionController::State::Connected. The raw tunnel's int state is not what the rest of the suite now treats as the app's notion of being connected. Comparing the enum directly also drops the int cast.

For the disconnect wait I keep reading the tunnel, now reached as home->session()->tunnel()->connectionState() against int(ConnectionState::Disconnected). Whether the controller's state settles to an equivalent value at the same moment is something I would still need to check. The screenshot that follows must show the page after the tunnel is really down, so the tunnel's own state is the safer gate for now. Going through session() for every lookup, rather than caching pointers, keeps the lambdas cheap to reason about. The session outlives the checks anyway, because the window owns it.

The file needs the controllers/Session.h include, since it now calls into Session and ConnectionController. The other test files move to the same accessors in the same way. What the tests pin down does not change. The home capture happens only once every listed server is measured, and the connected and disconnected captures happen only after the corresponding state is reached, each within its existing 10000 ms timeout.